The comment above SharedChildProcess has one line that runs well past the width the rest of the comment keeps: "leaves other records' children alone. Lock-free, because a". The comment should be re-wrapped to the usual width, with its wording and meaning left exactly as they are.

The comment explains that the record is shared (sharedChildProcess, or a record the caller owns, such as a text-to-speech worker slot's). It says the next pass through the same record ends a leftover ffmpeg child and leaves other records' children alone. It also says the record is lock-free because a terminated thread must not leave a lock held, and that the record is one atomic word holding a publication ticket. The line carrying the phrase about other records runs long, and the lines after it are not reflowed. That makes the comment ragged and over the column limit.

I will only re-wrap the sentences from "alone." through the end of the paragraph so each line fits the width. Every word stays the same, and the class declaration and its code are untouched. A cosmetic comment change like this needs no test. The accompanying text-to-speech test about removing music is unrelated to this file's behaviour.